Printing a document with long lists is slow. The editor prints from a copy of its document, so the spelling underlines stay off the page. That copy is made with QTextDocument::clone(), and its lists are Qt's own. Qt's lists look at every item for each item added, so a long list costs far more to copy than it does to import or paste. Printing should cost as little as the editor's other list paths, and the copy should otherwise match what a clone gives. A benchmark should show the difference.

The benchmark file already times importing list markup, setting a list style on N paragraphs, and pasting a list into the editor. Each of these has rows with Qt's own lists and incremental rows. Printing is a path that is not measured. slotPrint copies the document with clone(), and the clone rebuilds every list through Qt's own QTextList. I plan a static ListDocument::copyOf that builds a ListDocument and inserts the whole source through the WholeFragment path, so the lists come out incremental. It then carries over what clone() keeps: the root frame format, the title and URL meta information, the page size, indent width, default font, text option and style sheet. The copy gets no undo stack. An empty source needs its own branch, because inserting nothing would drop the empty paragraph's block and char formats. slotPrint then calls copyOf and keeps the document as the parent, since the copy asks the document for the images it refers to.

In the benchmark I add BM_CopyToPrint. It imports listHtml(N) into a ListDocument, then either clones it or calls copyOf inside the loop, and touches blockCount() so the copy is not optimised away. The clone rows use 5000 and 10000 items, and the incremental row uses 20000, matching the other incremental rows. The header comment gains the new case. The tests should pin down that the copy's HTML, numbering, URL, indent width and margin match a clone's for every import case, plus an empty heading and an image. They should also check that the source is left untouched and that copying a long list does only linear work.